The lobe breakdown that the server sends plots the sum curve and one curve per named lobe. Whatever no lobe parameter accounts for, such as multiple scattering or glints, has no curve of its own. Users want that leftover shown as a separate "other" curve, so the lobes visibly add up to the sum.

Today lobesJson builds the azimuthal, front and back curves with a "sum" entry and one entry per lobe, keyed by lobe.name. It lists "sum" and then the lobe names in out["lobes"]. The gap between the sum and the lobes is real energy, but nothing shows it. The simplest fix is to compute it where those curves already exist. For each of the three curves, at each sample index, I subtract every lobe's value from the sum and push the result into an "other" array. Then I append "other" to the lobe list so the front end treats it like any other lobe.

Rounding or overlap between lobes can drive the difference slightly negative, so I clamp it at zero with std::max. When there are no lobes, "other" would just repeat the sum, so I add nothing in that case. This assumes every lobe array has the same length as "sum". A test should check that, for each sample, "other" equals the sum minus the lobes and is never negative, and that it is left out when there are no lobes.